On Linux, the GTK client dies at once when it gets SIGTERM, SIGINT or SIGHUP, whether from Ctrl+C, a closed terminal or a session logout. Its windows never close in order, so whatever the application does on an orderly close is skipped. It should treat these signals as a request to end and close its windows properly. Also, if the window is closed while startup is still under way, before the application loop starts, asking to quit has no effect and the loop would then run with no window to end it. That case should exit cleanly.

Right now `GtkBackend::Quit` only stores the exit code and calls `g_main_loop_quit` when `appLoop_` is set. `Run` creates that loop and then sets `exitCode_` to 0. So if the main frame closes during setup and something calls Quit before Run, the request does nothing: Run then starts a loop that nothing will end. I'll have Quit set a `quitEarly_` flag when there is no loop yet. Run checks that flag first and clears it with `std::exchange`, so only the next Run returns at once, and it returns the code Quit gave. That is also what the header comment should say.

For termination signals I don't want a raw `signal()`/`sigaction` handler. The useful work (closing windows, writing state) has to happen on the loop's thread and cannot run inside a handler. `g_unix_signal_add` delivers SIGTERM, SIGINT and SIGHUP as ordinary GLib sources on the default context. The callback can then call a stored `std::function` and return `G_SOURCE_CONTINUE`, so a second signal reaches the handler again. That needs `<glib-unix.h>` and `<signal.h>`.

The source ids are kept in `signalSources_`, and the destructor removes them after closing the windows. Otherwise a late signal would call into a destroyed backend. The application still needs to register a handler that closes the main frame. That probably goes through the frame's close callback, which ends in Quit.

Tests should check three things. Quit before Run makes Run return that code without blocking, and only once. A raised SIGTERM runs the handler on the loop's thread during `RunUntil`. Destroying the backend removes the sources.